Today the status check posts to SEFAZ servers without telling whether the server proved who it is. It also never says whether the user's certificate was issued under ICP-Brasil. Users should see, for each call, whether the server was verified. They should be able to opt in to a strict mode, with --verificar-servidor or the settings file, that fails any unproven server. They should also get a warning when their certificate is not ICP-Brasil, since SEFAZ will reject documents signed with it.

TDFeSSL holds the per-post settings (timeout, proxy, namespace, whether the certificate goes on the HTTP connection) and forwards queries like FatosTransporte to its back end, FSSLClass. It has nothing for strict server verification and no way to ask whether the loaded certificate chains to ICP-Brasil. I add a VerificarServidor flag next to TimeOut, defaulting to false, and reset it in Clear. Off means trust is only recorded and no existing row changes. The Capicom back end copies the flag onto its transport in PrepararEnvio, the same way it copies the timeout. The flag lives on TDFeSSL, not on the transport, because the components configure posts through it. It is set from TAjustesComponentes, which gets it from the command-line options.

For the certificate, I add a CertEmitidoPelaICPBrasil forwarder. The base TDFeSSLClass returns false, and Capicom chains the certificate against the shipped ICP-Brasil store. It returns false when no certificate is loaded. The verification step calls it inside the same try as the expiry check, so a load error is reported the usual way. A test should pin three things. Against a simulator whose certificate comes from the test PKI, default mode records the server as unverified and still succeeds. Strict mode fails with layer tls-servidor before the request is sent. A non-ICP test certificate adds a warning but the row stays a success.